Our test fixtures write renderer scripts (the .rs files) at the top of the temporary game directory, for example "sprite.rs" or "model.rs", while the textures they use already sit under data/. Real games keep every asset under data/, and asset lookup is moving to that layout, so tests that place renderers anywhere else no longer match what the engine expects. The entity drawing tests, and the other suites that write renderer or cutscene files, should put those files under data/ and refer to them by those paths. They should keep checking the same drawing behaviour.

Today the entity drawing fixture's constructor writes a white 16-pixel texture to "data/white.tga". It then writes two square renderers beside it, but at the root: "sprite.rs" with half-size 8, and "model.rs" with the extra 0 argument. Each test calls AddSquare with one of those bare names. A few tests also write their own renderers at the root: "empty.rs", whose frame argument is -1, and "dark.rs", which uses the 128-grey texture and multiplying blend. Textures and renderers therefore live in two different places, and only the textures follow the data/ convention.

The need comes from how assets are found. The engine is probably settling on resolving or accepting asset files only under data/. I still need to confirm exactly how the renderer loader treats a bare name after that. If a renderer written at the root cannot be found, AddSquare yields an entity with no usable frames. That is why every renderer a test writes should live where a real game would keep it.

I could instead teach the loader to fall back to the root, or add a small test helper that prefixes "data/" automatically. I prefer spelling the full path out in each WriteSquareRenderer call and each AddSquare call. That way the name the test writes is visibly the same string the entity stores. It also matches how the texture paths are already written right next to them. A hidden prefix would make GetRendererName comparisons harder to read. A loader fallback would keep the old, inconsistent layout alive.

The main trap is a test that passes for the wrong reason. NothingIsDrawnWithoutAFrameOrWhenHidden expects device->draws to be empty. If the written path and the referenced path disagree, the entity has no renderer, and that test would still pass without proving anything. So in each test I must change the write and the use together: "data/empty.rs" and "data/dark.rs" just as much as the shared sprite and model. The hidden-entity half of that test, and the plain entity in MultiplyingTexturesDarkenTheScreen, must point at "data/sprite.rs" too. The other tests all make positive assertions about draw counts, blend factors, shadow alpha or lights, so they would catch a missing renderer.

The same rule applies to the other suites that write renderers. The scene draw test writes white, red, floor and model renderers. The level drawing tests write "far.rs" and the per-iteration "waiting" renderers, where the name is built from a string, so both the write and the Place argument need the prefix. The NPC fight and animation tests keep their files under npc/ and now need data/npc/. There, the expected GetRendererName value and the death_rs variable must carry the full path as well. In the dialogue panel tests, the option box renderer moves to data/, and so does the cutscene file passed as Start's default argument.

No behaviour under test changes. The shadow distance falloff, the stencil-only shadows for fixed models, shadow-only lights brightening lit entities, the lights switching on, the blend factors and the reflections should all assert exactly what they did before. What the tests should pin down is that every renderer lives in data/ and still loads, so these unchanged expectations keep holding.